When interpolation is on, each engine that needs Chebyshev fits for the Moon or planets reads the theory data files itself. So every thread of a run, and every run in a session, pays that read again. Fits should instead come from theory instances that the process keeps and shares between threads. An interpolated engine should then never load the lunar theory files on its own. The values must stay identical bit for bit, whether one thread or several make the fits. The read takes far longer than a fit, so this matters most for event searches on several threads.

Today a fit seems to be made with the engine's own theories. An interpolated run on N threads therefore loads ELP/MPP02 and the other files N times, and again for every new engine in the session. The fix on the engine side is a process-wide pool of theory instances, each used by one thread at a time. A thread borrows one for the degree + 1 evaluations of a fit, or waits for one to come free. A new one is taken once the waiting adds up to about as long as the first load took, up to one per processor. A run that knows it will search events on several threads says so up front, through ExpectFitsOnThreads, so its threads start with their own instance. I prefer this to a per-thread or per-engine lazy load because the read costs about ten times a fit. Sharing a few instances keeps both memory and load time down.

The pool could affect results. Which instance makes a fit must never show in the values, and the shared cache must not keep a result that depends on the order in which threads finished. Threads can race for the same span, and one may wait on another that is still loading. Both cases have to give the same numbers as a serial run.

I'll add a test in this file. It computes the Moon plus Earth at 400 epochs, once on one thread and once on four interleaved threads. The cache is cleared before each pass. The test asserts that x, y and z are exactly equal and that the engine's own ElpMpp02() is never loaded. It clears the cache at the end so later tests start clean. The test needs the thread header.